When the watch command serves the view page and an edit breaks the scenario so badly that the compile makes no line, the open browser pages get nothing new. They keep showing the last good drawing as though it were still current, and the errors that explain the break never reach them. That is misleading while editing. When a compile has nothing to draw, the open pages should keep their last drawing, mark it plainly as no longer the scenario's, and list this compile's errors with the reason.

Right now compile_and_draw builds a view_page through compile_view_page and publishes only when page.data_json is non-empty. A compile that ends with no grid leaves data_json empty, so nothing is published and the served pages silently keep stale content. The cause is that the no-grid path in compile_view_page sets an invalid_input status and returns without recording anything the page could use. So view_page has to carry, for that case, the reason (the status message) and the diagnostics in the JSON form the page lists them. The view module needs a way to produce those diagnostics without a grid, and a way to merge earlier view data with new diagnostics and a reason.

The watch loop needs state that lasts across compiles: the data_json of the last page served. I'll keep it as a local string in watch and pass it into compile_and_draw by reference. It is updated on every publish of a compile's own data, but not on a stale publish. When a compile comes back with unusable set and something has been shown before, I publish stale view data built from the remembered data, the new diagnostics and the reason. One alternative is to publish a page with only the errors. That throws away the drawing the user is comparing against, so keeping the old drawing and marking it is better. The stale result is deliberately not stored as shown, so repeated failures always build from the last real drawing and never stack stale markers.

Edge cases: a first compile that fails has nothing to mark, so nothing is published, as before. Failures of another kind leave unusable empty and change nothing. A test should pin down three things. A good, then broken, then good sequence publishes a marked page carrying the new errors and then a clean page. Two breaks in a row still build on the original data. A failure before any success publishes nothing.